The GUI test runner has two problems. A modal dialog that no test answers blocks the whole run with no message, so a hang gives no clue about which dialog caused it. The run also uses the user's real settings, so recent files and other preferences leak into tests, and tests get overwritten by other runs. Unanswered dialogs should make the test fail with a message that names them, and each run should keep its settings to itself.

Right now main() sets the offscreen platform, builds COrvikApp and runs gtest. If a test triggers a QMessageBox or a file dialog that no OnNextModal handler picks up, exec() never returns and the run hangs. I'll add a repeating QTimer owned by qApp that polls QApplication::activeModalWidget every 200 ms. When the modal widget changes, it records the widget and restarts an elapsed timer. If the same non-null widget is still there after 10 s, it reports ADD_FAILURE with the class name and the message box text, or the window title for other dialogs. It then rejects the dialog if it is a QDialog and resets its state. Polling the active modal widget catches every dialog type with no hooks in the app. Because ADD_FAILURE is nonfatal, the test that was running fails and the rest of the run still goes on.

For settings, tests like the file round-trip check theApp->RecentFiles(), so they need a clean config. I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it before COrvikApp is built, so QSettings reads from it. That probably only works on XDG platforms. A test should show that a stray message box gets rejected and the failure names it.